When a batch of marks is drawn on a scaled raster, the batch keeps its own copy of the scaled grid's width and height just to decide whether a place can go into the grid. The grid already knows its size, and the reason for the check is undocumented: a raster that is not a whole number of map pixels wide or high has a partial cell at the edge. Behaviour should not change.

Today `usePixels` divides the raster's width and height by its scale, stores the results in `gridWidth_` and `gridHeight_`, and passes them to the `ScaledMarks` constructor. The marking path then tests `x < gridWidth_ && y < gridHeight_` before `fits` and `note`. The test is needed because integer division drops a partial map pixel at the right and bottom edges. A place there can still pass `fits`, but it has no word in the grid, so `note` would index past a row or past the end of the storage. The rule is correct, but the size lives in two places, and nothing on `note` tells a caller it must be checked first.

I'll move the question into `ScaledMarks` as a small accessor over the grid size it already stores. I'll document the partial-pixel reason there and state on `note` that the grid must hold the place. Then I can drop the two members from `MarkBatch` and inline the division into the `emplace` call. The check stays upper-bound only and assumes non-negative coordinates, as before; I should confirm callers guarantee that. A test should use a raster whose size is not a multiple of the scale and place a mark in the last partial column and row. It should confirm the grid is not written and the place takes the fallback path, as it does now.